A reply that comes back well after its command has timed out, by more than the short quiet window but within the longest time a reply may take, can be taken as the answer to a later command. The fault matrix never holds a reply that long, so this goes untested. The matrix should cover such held-back replies, and its timings should keep the same proportions as the real link.

Today `LinkDoubt::Settle` waits only `QuietMs()` once something is owed. A read that times out in `Compare`, or an `Exchange` that times out, sets doubt, but the reply may still come. If it arrives after that short window, it gets taken as the answer to the next command or read. The fix on the link side is to count timed-out commands that have had no reply yet, and to keep settling for `max(quietMaxMs, QuietMs())` until each one is answered or the long wait ends. After that the short window applies again. I prefer this to lengthening `QuietMs()` everywhere, because only commands that actually went unanswered pay the long wait.

In this test file, `MatrixTimings` sets `quietMaxMs` to ten write waits. Since the long wait is now actually used, I am bringing it down to five write waits. That keeps the ratio the comment gives, 5 s to 1 s, so the parameterised runs stay proportionate to the real link. I am adding two faults. Going by the comment, every so often a reply is held back between 1.5 and 4 waits, and the block behind it is refused. The two faults are `hold=61,hold-ms=26` and `hold=37,hold-ms=40`. Both delays have to stay under five waits, so a correct settle catches the held reply. The tests should show that the refusal is reported for its own block and not hidden by the stale reply.